A host that shows our windows reads each top-level window's pixels back again and again, even when nothing has been drawn. It has no cheap way to tell whether the contents have changed since its last read. We want a per-window count of the drawing calls that actually changed what the top-level window shows. The count should only ever rise. It should be the same whichever child or descendant is asked. A handle that is not a window should get a failure. With this count, a host can skip reads when nothing has moved.

Today the only ways a host learns about changes are reading pixels or taking the dirty rectangle with cqpTakeDirtyRect. Taking the dirty rectangle clears it, so a host that only wants to ask "did anything change?" would consume state another consumer may rely on. A counter kept on the top-level surface avoids that. It is monotonic and read-only, so several observers can each remember their own last value. I resolve the window through topLevelOf, the same way the pixel and dirty-rect calls do, and return top->surface->drawCount. A child and its panel therefore report the same number. Unknown handles fail via windowOrErrorLocked, and a null count pointer fails with ERROR_INVALID_PARAMETER.

The count is meant to include only draws that change what is shown. I still need to check that the drawing code increments drawCount exactly once per effective call and skips calls that are clipped away entirely. The call also has to reach hosts through the host-call table. Appending it there changes the table's size. hostCallsOf should keep accepting older modules whose table stops before the new entries, and callers should check hasRenderCalls before using them.

The test should pin these things down. One PatBlt that partly covers the inner child, followed by one that lies wholly outside it, raises the count by exactly one. The host and the panel report the same value. A bogus handle such as 0x5EED returns FALSE. Reading pixels back afterwards, including a failed read with the wrong size, leaves the count unchanged.